Findings about client.ini give only a file and a line number. Someone reading a report then has to open the profile and count lines to see what is wrong. The new HTML report should print the text of the cited line next to the location, decoded the same way the launcher's reader decodes it.

This header already exposes what a profile looks like (profile_text, profile_text_name) and up_to_nul, but nothing that gives back the text of a numbered line. The report side has only the finding's line number. To quote that line, it needs the same decoding the reader applies for a given ProfileMarks, and it needs the line counting the reader uses: 1-based, with CR LF counting as a single break and a lone CR or LF each ending a line. If it splits lines any other way, the number it quotes would not match the line the finding names. I am declaring profile_lines, which returns a map from line number to UTF-8 text for only the wanted set. It does not return a vector of every line, because a large profile should not be encoded to UTF-8 in full when just a few lines are needed. Asking for an empty set gives back nothing.

The checker gathers the wanted lines from findings whose file is the D: profile path. It decodes them with marks_of for the predicted family and stores the result in TreeCheck::profile_lines, so the HTML place() can show them. The new header needs <map> and <set>. Tests should cover CRLF against lone CR, wanted lines past the end of the file, and UTF-16 input.